Some `extract` command messages read badly. Asking for an icon group the file does not have buries the clear reason ("the file has no icon group #99") inside generic failure wording. A failed save of the output icon does not read as a failure to write. The command's one-line description should say "Windows program (.exe, .dll)" to match the other commands.

In LoadGroup, any ClassError thrown while loading a group ends up in FailureText({}, e, why), which frames the loader's own explanation as generic failure text. When the error number is cFileIcon::kErrorBase + 1055 and `why` has been filled in, `why` already says everything, for example that the file has no icon group #99. For that case I return `why` on its own and append only VerboseDetail(e), so verbose runs keep the class detail. The check on `why` being non-empty matters: without it, an empty reason would give a blank line, so that case falls back to FailureText. A test should ask for a missing group number and pin the exact text. It should also confirm that other loader errors still read as before.

In ExtractOne, saving the icon calls Fail(options.output, e). I am switching it to FailWriting, which probably words the failure as a write error, since this is an output path. I still need to check that FailWriting exists and takes the same arguments. The command description becomes "a Windows program (.exe, .dll)", matching the set-icon wording.